Parsing large XML invoices spends too much time on small, per-element bookkeeping rather than on the document itself. Every element is assembled off to the side and then copied into the list of finished children. Joining a text that arrives in several pieces goes through a general string. Short comparisons and copies, such as markup tests, end tags and copies into the arena, each make a library call for a handful of bytes. The parser's output, limits and error messages must stay exactly as they are, but parsing should get noticeably faster on typical invoices.

Right now `parse_element` builds an `XmlElement` on the stack, fills in its name, prefix, local name and attributes, parses its content, and then calls `finished_.push_back(element)`. So every element is written field by field and then copied whole into `finished_` right away. That read-back can stall, because the stores have not landed yet when the copy reads them. I'd rather build the element in its slot: take `index = finished_.size()`, `emplace_back()` it, and fill it there. The catch is that its children are pushed after it onto the same vector, which can reallocate. So `parse_content` has to take the index instead of a reference, copy `name` out first as a view into the text, and re-fetch `finished_[index]` only once the closing tag is matched. The children then start at `index + 1` rather than at the size on entry, and the comment on `finished_` should say that each open element sits just before its finished children. That index rule also matters on failure: an early `return false` now leaves a half-built element in `finished_`. That is probably harmless, since a failure stops the parse, but it needs a look.

The joined-text stack is a `std::string` fed through `StringSink`. Most pieces are indentation of a few bytes, so each append pays for string machinery. I'll add a small `TextStack` with a raw buffer, `append`, `put`, `put_code`, `from` and `truncate`. It starts at 512 bytes, as the old reserve did, and doubles or grows to fit when needed. `append_entities` is a template over the sink, so `TextStack` can be passed directly if it offers `put`, `append` and `put_code` as the sink interface expects. That interface still needs checking. `put_code` reserves 4 bytes, the most a UTF-8 code point takes, and writes through `InPlaceSink`.

For short copies, `copy_bytes` uses two overlapping 8-byte or 4-byte moves, a loop under 4, and `memcpy` above 16. The ranges never overlap, which holds for both the arena and the stack buffer. `starts_with` becomes a template over the literal's length, so the length is a compile-time constant and `memcmp` inlines. Its bounds test, `text_.size() - pos_ >= size`, relies on `pos_` never passing `text_.size()`, which I believe holds. The end-tag check uses an 8-byte-stepping `same_bytes`. When it matches, a `same` flag skips the string comparison of `closing` against `name` that follows. The colon search in the element name becomes a plain loop.

I considered `reserve` or `std::string::append` tricks on the existing members instead. But the costs here are per-call overhead and the copy of a whole element, and neither goes away that way.

Edge cases to watch: `copy_bytes` at sizes 0, 3, 4, 7, 8, 16 and 17, around the branch edges. Growth of the stack while a text is partly joined. `from(joined_from)` after a nested child has truncated back. Deep nesting that reallocates `finished_` mid-content. A name that is a prefix of the closing name, such as `<a>` closed by `</ab>`, which must still report a mismatch. And names with and without a prefix.

Tests should pin down the whole tree for documents with nested, multi-piece and entity-bearing texts. The error messages for a mismatched or unterminated closing tag must stay unchanged. Texts longer than 512 bytes should be built from many pieces so that growth is exercised.